Several test files need an address where a connection is refused, and each gets one its own way. This file binds a loopback socket, reads back the port, closes it and hopes nothing takes the port before the test connects. If another process or a parallel test grabs the port in that gap, the "refused" case connects and fails for the wrong reason. The tests should get a port that stays refused for the whole test, from one shared helper, so these failures don't appear at random.

Right now `closed_port()` in this file opens a TCP socket, binds it to loopback with port zero, asks `getsockname` for the port the kernel picked, closes the socket and returns the number. It checks none of those calls. Two other test files carry near-copies named `unused_port()`, one of which wraps bind and getsockname in `EXPECT_EQ`. A fourth file gets a dead origin by starting a `FakeMediaServer` and stopping it. All of them share the same flaw: once the socket is closed the port is free, and anything may bind it before the test's request connects. The test then sees something other than a refusal.

I plan to put one RAII helper, `test::RefusingPort`, in tests/support and use it in every one of these places. The port stays reserved as long as the object lives, so the test controls the window, not timing. My likely approach is to keep a bound socket that never listens, so connects are refused and no one can reuse the port meanwhile. That still needs checking on each platform we run on. Copying a fixed version into each file would keep four diverging copies, so I'd rather not.

The helper needs `port()` and `url(path)`. `RefusedConnectionGivesEmptyBody` builds "127.0.0.1:port/Persons" with no scheme, so it keeps `port()`. `NumberedErrorTexts` can use `url("/x")`, and the avatar test can use a bare `url()` as its origin. The assertions stay as they are: `ExchangeFailure::kConnect` with an empty body and status 0, and error number 703 with its text. Those are what should stay pinned.